Session.EXEName is set to whatever file is actually running, such as a test binary, a renamed executable or a launcher. Anything keyed on the program name then sees the wrong value. The session should always carry the suite's own executable name, whichever binary hosts the code.

Right now sg_InitGlobals fills Session.EXEName from a local executablePath() helper. When a QCoreApplication instance exists, that helper returns applicationFilePath(). Otherwise it canonicalises /proc/self/exe, and only the file name is kept. So the value depends on the hosting process. Under a gtest runner, or with a renamed binary, EXEName becomes that process's file name and not the suite's. Code that compares program names, probably including the new running-module lookup, needs a fixed name.

I'll set EXEName from the suite-name constant kSuiteEXEName, which comes from core/SysProgram.h, and drop executablePath() altogether. I still need to check whether the QFileInfo include is used anywhere else in the file. AppFolder stays on platform::programFolder(), because the folder really does come from where the program lives. A test should confirm that after sg_InitGlobals, EXEName equals the constant whatever binary runs the test.